Two files in the convert step each keep a private copy of the helper that builds location text like "row N, column C" for error messages. One of them also has its own row-only variant. The copies can drift apart. The wording should come from a single shared place, so all conversion messages stay consistent.

Right now this file defines cell_label inside its anonymous namespace, and it builds the text inline from row.row_number. Another file in the same logger group ("generator.convert") keeps its own anonymous-namespace row_label and cell_label, with cell_label calling row_label. The two cell_label bodies produce the same text today, but nothing keeps them in step. I'll move row_label and cell_label out of the anonymous namespace here and give them external linkage. cell_label will be written in terms of row_label, as the other copy already is. Then I'll delete the other file's private copies.

That file still calls these helpers, so it needs a declaration. That probably means a shared header, which I still need to check or add. Once these are non-static, I also need to make sure no other translation unit defines the same names at namespace level, or the link will fail. A test should pin the exact strings "row N" and "row N, column C".